When a worker thread cannot be started while creating a log producer, creation does not fail cleanly. It is not defined what happens to the threads already running, to the memory already allocated, or to the configuration passed in. The wanted behaviour is that creation returns null and prints an error saying the producer thread could not be created. Threads already started should be stopped and joined, and what was allocated should be freed. The configuration should stay the caller's, so it can be used again. This matters for hosts under thread or memory limits, which must be able to recover and retry.

Today the header promises that create_log_producer returns null, leaving the configuration with the caller, when the configuration is invalid. The producer starts several sender threads and then a flusher thread. Failure partway through that sequence is probably not unwound. Threads started earlier could keep running against a half-built manager. The configuration could be taken over or freed even though the caller gets nothing back. I want every thread-start failure handled the same way. The code should stop and join what already runs, free what was made, print an "[ERROR] " line containing "create log producer thread failed", and return null without touching the configuration. I will also widen the header comment to cover failures to get memory or a thread.

Thread creation failure cannot be produced reliably from outside, so I need a test-only limit on how many threads may start, with -1 meaning no limit. Injecting the failure at a counted position lets one test hit each place in the startup order. Lowering a process-wide resource limit instead would be flaky and would affect the test runner too. The cases to cover are these: the first sender fails, a later sender fails after two have started, and the flusher fails after all three senders are up. A configuration with no senders at all, where the flusher is the first thread, is an edge case worth covering separately.

The test should check four things for each case. First, the result is null. Second, the error text appears on stdout. Third, the process thread count, read from /proc/self/task, returns to what it was before, which shows nothing leaked. A joined thread can linger in that list briefly, so the test waits for it rather than comparing at once. Fourth, the same configuration then creates a working producer that delivers a group to the service, which shows the configuration was left intact and usable.